Edits mishandle nodes that a configuration directive produced, such as an included file's root. Removing, replacing or appending content only looks at a node's own anchor, but the name that aliases actually read for such a node is the anchor written on the directive's line. So removals can miss definitions that aliases still depend on. Replacing a directive's place moves the wrong anchor and tag onto the new content. New or replacement content also keeps file identities that do not match where it will be written. Edits should treat directive nodes the way readers and the anchor index do.

Right now this file has a private helper, anchor_name, that returns only a node's own anchor from its extras. Two places rely on it. removed_definitions uses it to collect the anchored nodes a removal takes away. unmergeable_replacement uses it to decide whether the target, or the list around it, is anchored and so might be read through aliases. replace_node does something similar by hand: it copies the target's own anchor and tag onto the replacement. For a node a directive produced, none of this is right. The anchor on the directive's line, held in the source extras, is what names the place for the directive's file. The produced node's own anchor, for example on an included file's root, counts only inside that file.

The shared anchors header now states this as one rule, with place_anchor, for_each_definition and the file helpers. So I drop the local helper and use that rule. For a removal that concerns only the node's own anchor, the question is the place anchor. For a whole-subtree removal, every definition a node makes goes away, so I check whether it defines any anchor at all rather than only the own one. Otherwise a removed include whose directive line carries the only anchor would slip past the check that refuses removing anchors that aliases still read. In unmergeable_replacement both the target and the list parent switch to place_anchor, because the merge question is about who reads the place.

replace_node needs two branches. When the target came from a directive, the replacement takes the directive's anchor as its place anchor. The content's own anchor and tag belong to the file or secret it came from, so neither moves over. Otherwise the old carry-over stays, except that the anchor goes through set_place_anchor, so a replacement that is itself a directive node gets it on its source. I considered always copying both anchors, but that would put an included root's anchor into the includer's text, where it means something different.

There is also a file-identity problem. Aliases resolve only within their own span's file. Content built elsewhere and dropped into a place must therefore be relabelled to the file that writes that place. For replace_node that is place_file of the target. For append_new_pair it is content_file of the mapping, since new pairs go into the mapping's content, which for an included root is the included file. adopt_into_file stops descending at nested includes whose content belongs to their target file.

Tests should cover several cases. Removing an include whose directive carries an anchor that a later alias reads must be refused. Replacing an include must keep the directive-line anchor and drop the included root's anchor and tag. An alias inside the replacement must resolve against the includer's anchors. A pair appended into an included root must resolve in the included file.